The page tests for pages 4, 5 and 6 each carry their own copy of the "Validare commits the pending edit of any box" loop and of the "&Esci answered Yes" sequence. The copies have already drifted. Page 6 and page 5 do not reset or check the modified flag, and they use a different value comparison from page 4. I want one shared check that every page runs the same way and that asserts the same things, so each page test only lists its cases.

Today the page 6 test declares a local struct of box, keys, column and expected value. For each case it types without leaving the box, calls f()->Validare(), and checks NomeControllo, var(column) and the focus. Page 4's copy also resets PaginaModificata to 0, checks that it comes back as 1, and wraps each case in SCOPED_TRACE. Page 6 does neither, so a box that commits without raising the flag passes there unnoticed. The exit sequence is copied the same way: answer vbYes, trigger MNUEsciItem, expect exactly one save question, expect uscita to be 0.

I'll move both into the ConProgramma fixture. validaOgni takes an initializer list of cases and does the fullest version of the check. Per case it gives a trace, resets the flag, types into the box, runs Validare of the page shown through the shell as a menu command would, compares the record's column with the expected value, and checks the flag and the focus. Going through the shell instead of each page's f() keeps the helper independent of the page type. esciSalvando counts save questions relative to the count before it runs, rather than assuming 1, so it still holds if a test already asked earlier. Page 6 then keeps only its case list and its checks of what was saved.